When the system refuses to start another thread, for example because a process or thread limit has been reached, reading models and writing output crash instead of finishing. The failure from thread creation escapes while earlier helper threads are still running, so the program terminates. I want both jobs to complete correctly on however many threads can actually be started, down to just the calling thread, and to produce the same output as with a full set of threads. Running under tight resource limits should be slower, not fatal.

Today `run_threads` starts threads - 1 helpers, each running `work(t)` with its index, and then runs `work(threads - 1)` on the calling thread. If `emplace_back` throws `std::system_error` partway through, the exception leaves the function. The `helpers` vector is then destroyed while it still holds joinable threads, and that calls `std::terminate`. Catching the error is not enough by itself, because `write_in_order` splits the work by index: thread t takes pieces t, t + threads, and so on. Any index that never gets a thread leaves its pieces unformatted, and the turn-based writer then waits forever for a piece nobody will produce.

So I am changing the contract. `run_threads` starts as many helpers as it can, stops quietly at the first `std::system_error`, runs the work on the calling thread, and joins what it started. The work no longer receives an index. Instead every participant pulls pieces from a shared atomic counter. `for_each_model` already works this way with `next`, so its lambda only drops the unused parameter. `write_in_order` gets its own `next` counter in place of the stride. I prefer this to passing the achieved thread count back and re-striding, because dynamic handout finishes the job with any number of workers. It also balances uneven pieces better.

Ordering stays deadlock-free because pieces are claimed in increasing order. Whoever waits for `turn` to reach k knows every lower piece is already held by a running thread that will write it. With a single thread, the calling thread formats and writes everything in sequence. A test should check that the output is byte-for-byte identical whether one thread or many run. If possible, it should also force thread creation to fail, for instance by lowering a limit, and confirm that the run completes.